Description fields on the pin page silently drop a description that is a keyword of the data file: while you type "Dev" it looks accepted, but only "De" is stored. The user gets no warning until the text changes after leaving the field. The field should visibly flag such text while it is being typed and explain that it will not be kept.

Today `DescriptionField` creates a `QLineEdit` with a `DescriptionValidator` that is handed `storedText`. The validator refuses a keyword. The pin page test shows what the user sees: typing "Dev" stores "De", yet the field still shows "Dev" until focus leaves and it falls back to "De". Nothing marks the refused text in between. I want that intermediate state flagged as it happens. I'll use the field's own `hasAcceptableInput()`, which reflects the validator that is already installed, so the keyword rule stays in one place. I'll hook it to `textChanged`, so the mark is set on every keystroke. It is also cleared when leaving the field resets the text to what is stored.

The mark is red text through the style sheet, plus a tool tip explaining that a keyword cannot be a description. An empty style sheet and an empty tool tip restore the normal look. The test should check that the tool tip is non-empty while "Dev" stands in the field and empty after leaving it.